The role table in CDirectUI::AccRole and a few nearby spots no longer match the project's current formatting style. The column padding in the table is off by one, and some expressions and signatures wrap short of the line width. Reformatting them keeps the formatter check clean and later diffs free of whitespace noise.

The kRoles table in AccRole pairs each EDuiKind with an accessibility role: Button maps to a push button, CheckBox to a check button, Picture to a graphic, Progress to a progress bar, Animate to an animation, and Form to a grouping. It is laid out two pairs per line. The entries carry one extra padding space before the second column, which is more alignment than the formatter now produces. I only need to realign the columns. The entries, their order and the loop that matches entry.eKind against ctrl.m_state.eKind all stay as they are, so behaviour does not change.

The same formatter pass touches other files. I re-wrap the bPlainBox condition in PaintControlFace, join the return in IsClickable into a single line, re-wrap the ReadControl signature and realign the kKinds tag table in the loader. I am only changing whitespace, so no new test is needed. The existing build and the formatter check are what should confirm it, and a formatter rerun should leave these files untouched.